Memory device contexts know only bitmaps and solid brushes. A new DC has no pen or font, and SaveDC and RestoreDC carry only the bitmap and brush. SelectObject and DeleteObject reject pens, fonts and regions as invalid handles. Programs that select a pen before drawing lines or paths, select a font before text, or select a region to clip therefore fail at the first call. These objects should be accepted. A new DC should start with the platform's default pen and font, and selecting a region should set the clip region and return its complexity, as Windows does.

Right now a DC's state is just a bitmap and a brush. CreateCompatibleDC fetches stock_bitmap and stock_brush, checks both for null, brace-initialises the state with the pair, and then calls use once for each. SaveDC also uses the two one at a time, and unuse_state drops them the same way. SelectObject identifies its argument by looking it up as Bitmap and then as Brush, and anything else gets ERROR_INVALID_HANDLE. DeleteObject tries Bitmap and then Brush. So any pen, font or region handle is turned away at every entry point.

The object layer now has Pen, Font and Region kinds and stock_pen and stock_font accessors. DcState gains pen and font handles along with Attributes and PathState, which the new path code reads through the target's state. The DC side has to match. DcState is no longer a plain two-member aggregate, so the old brace initialisation no longer fits. I'll assign the four handles directly and leave attributes and path default-constructed.

Listing the held handles at each site is how the bookkeeping drifts: one place gets the new member and another doesn't, and the use counts stop balancing. I'll add use_state beside unuse_state and make both loop over the same four handles. CreateCompatibleDC and SaveDC then call use_state. In CreateCompatibleDC the state has moved into the table by then, so I'll look it up again with find(dc, Kind::Dc). The null check covers pen and font as well, so a missing stock object reports ERROR_NOT_ENOUGH_MEMORY like the others.

In SelectObject, pens and fonts take the existing slot path after bitmaps and brushes. That gives them the same swap, use and unuse handling and returns the previous handle. Regions work differently. Windows does not hold the selected region. It copies it in as the clip region and returns the complexity (NULLREGION, SIMPLEREGION or COMPLEXREGION) instead of a handle. So the region branch returns early with select_clip's result on the DC's attributes, cast to HGDIOBJ, and never touches a slot or a use count. I'll update the comment above the function to say this. DeleteObject only needs to search Pen, Font and Region after Bitmap and Brush. Whatever refuses to delete an object that is still selected probably applies to pens and fonts through the shared use counts, but that needs a look. A region can always be deleted once selected, because nothing holds it.

Edge cases. Since a DC never holds a region, deleting a region after selecting it must leave the clip region intact. Pens and fonts are not limited to one owner the way bitmaps are, so selecting the same pen into two DCs has to succeed. SaveDC and RestoreDC now carry attributes and path along with the whole DcState. Whether RestoreDC releases everything correctly depends on unuse_state, which now covers all four handles.

Tests should check the following. A fresh memory DC returns the stock BLACK_PEN and SYSTEM_FONT when a new pen or font is selected. Selecting a pen or font returns the previous one. Selecting a region returns a complexity value, not a handle. A pen selected before SaveDC comes back after RestoreDC. DeleteObject accepts pens, fonts and regions and rejects handles that are not GDI objects. Creating and deleting DCs repeatedly should leave the stock objects' use counts balanced.